The benchmark only times the game's heavy paths on 1, 8 and 24 megapixel photos, a GIF and a BMP. Very large JPEGs are not measured at all: a 100 megapixel phone photo, or a wide panorama with a very unequal shape. The game is now meant to cope with such files, and the new per-picture goals cover a 100 megapixel photo. The benchmark should generate and time these pictures too, and its help text should say that it does.

Right now makePictures builds a fixed table of Kind entries. Each entry holds a file name, a format, a width and a height: three JPEG photos at 1224×816, 3264×2448 and 6000×4000, then a 1600×1200 GIF and a 3264×2448 BMP. Each is written into the folder under its name. The report code now looks up its goals by picture name, and one set is for "photo-100mp.jpg". If no picture has that name, the lookup skips those goals without saying so. So the table needs a file with exactly that name.

I'm adding "photo-100mp.jpg" at 12000×8400 and "panorama-100mp.jpg" at 40000×2500. Both are about 100 megapixels, but the panorama has one side far longer than the other. That catches anything still judged on side length rather than on total bytes, and it exercises reduced-scale decoding on a very wide shape. I put them after the other JPEGs so the output reads from small to large before the GIF and BMP. Nothing else in the loop changes. The comment above the table and the parser's application description also need updating, to say four photo sizes plus a panorama.

Writing a 40000-pixel-wide test JPEG probably needs a source image of about 400 MB in memory. That cost is on the benchmark side, and it probably does not show up in the game's own peak figure, but I still need to check how peak memory is measured around generation. The new entries also make each run slower, including a --quick run. No unit test covers this table. The check is to run the benchmark and confirm that the goals for photo-100mp.jpg appear in the report.